The saved-message boxes' helpers take the concrete main view class. That ties them to the whole send workbench. With no view, they quietly fall back to a shared libcurl client. They should depend only on the narrow surface a child window needs from the main view. A box with no view should fail loudly instead of silently using a global client.

Right now SavedOwnerLoggedIn, SavedOwnerUserId and SavedOwnerHttp take a CPellora2View pointer. The header forward-declares that class, and the source pulls in the full view header, the curl client and cp949 conversions. SavedOwnerHttp returns view->Http() or, when the pointer is null, SharedCurlHttpClient(). The view is being split into rooms and now also implements MainViewHost, which exposes Window, State, Boxes, Http and the popup hooks. So the boxes should take MainViewHost and stop including the view.

I'll keep the null tolerance for the login and user-id queries, since those still have a sensible answer without a view (false and ""). For HTTP I'll go through RequiredService, which throws std::invalid_argument. A saved box reading the server with no view is a wiring error, and hiding it behind a process-wide client masks it. The cp949 line helpers move to WxFromCp949Lines and Cp949LinesFromWx. Tests should check that a null view gives false and "", and that SavedOwnerHttp throws. Callers that construct boxes probably need a look.